The panel collection class carries redundant accessors. Two speed getters only forward fields of the total record, and a flag getter duplicates the refresh-running check. These redundant entry points should go, so callers read totals and state through one path and the class interface gets smaller.

TPanelCollection already exposes TotalRec(), which returns the refresher's TTotalCollectionRec. TotalDownSpeed() and TotalUpSpeed() just read DownSpeed and UpSpeed from that same record. ThFlag() returns fRefresher->Running(), exactly like InnerRefreshDataFlag(). Having two names for one value invites confusion about whether they mean different things. I am keeping TotalRec() and InnerRefreshDataFlag(), because they cover the general case, and dropping the narrower duplicates rather than the other way round.

The other files need the real work. Every caller of TotalDownSpeed() or TotalUpSpeed() probably has to switch to TotalRec().DownSpeed or TotalRec().UpSpeed. Every use of ThFlag() needs to become InnerRefreshDataFlag(). I still need to search the project for these uses, including status bar or UI update code that likely reads the speeds. Behaviour should not change, since the replacements read the same fields. The build succeeding with no remaining references is the main check. A test could confirm that the displayed totals still match the refresher's record.